The string tables are getting a generated pseudo-language, tagged "qps". Testers use it to spot untranslated or truncated text. It must appear only when someone asks for it explicitly, for example with --language qps. Today the language lookup treats every table alike. A POSIX locale such as "qps" or "qps_PLOC.UTF-8", or a Windows pseudo-locale LANGID, could therefore switch an ordinary user's interface to pseudo text. The wanted outcome is that the system's own settings never select the pseudo-language and fall back to English instead. Asking for "qps" by tag, in any letter case, still selects it.

Right now `LanguageForTag` first looks for an exact tag match across every table with `SameTag`. If none matches, it splits the tag, maps "iw" to "he", and calls `LanguageForPrimary`, which scans tables from index 1 for the same primary subtag. `LanguageForPosixLocale` trims the locale into `name`, handles "C" and "POSIX", and then calls `LanguageForTag`. `LanguageForWindowsId` looks for an exact `windowsLanguage` match and then for a match on the primary part under `kPrimaryMask`. None of these paths knows about a pseudo table. Once "qps" is in `kStringLanguages`, a locale whose primary part is "qps" reaches it through `LanguageForPrimary`. The table's own LANGID, or any id that shares its primary bits, reaches it on Windows.

I am giving the table entry a `pseudo` flag instead of comparing against a hard-coded tag, so the rule lives in the data. Tag lookup needs two behaviours. The explicit path, `LanguageForTag`, is what --language probably goes through, and it should accept an exact "qps". The system path should not. I am moving the body into an internal `LanguageForTagText(tag, pseudoToo)`. `LanguageForTag` keeps its public signature and passes true, and the POSIX path passes false. I could instead map a pseudo result to English after the fact. Skipping the entry inside the loop is cleaner, though, because the rest of the fallback still runs as usual.

`LanguageForPrimary` skips pseudo tables on both paths. A tag like "qps-ploc" is a different tag, and answering it with the pseudo table would be a guess, so the explicit path only takes the exact tag. Both Windows loops skip pseudo tables, so a pseudo-locale id falls through to English. English sits at index 0 and is not pseudo, so the defaults still hold. The Chinese special case is untouched. Matching "QPS" to "qps" relies on `SameTag` ignoring letter case, which the existing tag tests probably already assume. The caller of `LanguageForTag` for --language still needs a look, to confirm it is the only path that should reach the pseudo table.

The tests should pin down a few things. "qps" must be in the every-table-has-its-tag list, and "QPS" must select it. "qps-ploc" given as a tag must give English. The POSIX locales "qps" and "qps_PLOC.UTF-8" must give English. The Windows ids 0x0501, 0x09FF and 0x05FE must give English.